A render currently overwrites whatever file already holds the output name, and it cannot tell whether a file took that name while the render was running. An existing file should be replaced only when the user's options allow it. Otherwise the render should fail cleanly, leaving that file untouched.

RenderJob writes to a hidden file beside the target and, when that file is complete, moves it over the target. A failed render therefore leaves the target as it was. A finished render, though, replaces whatever has the target's name, whether the user wanted that or not. I want RenderJob to carry a replaceExisting flag, default false, taken from the options. When replaceExisting is false, the final move has to refuse an existing name. A check made before the render cannot see a file that appears during it, so the refusal belongs in the move itself. I'll use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, I'll fall back to link followed by unlink, which also refuses an existing name. EEXIST should come back as a usage error naming the path, and the hidden file should be cleaned up.

The class comment needs updating so it says a file holding the target's name is replaced only when the options allow it. Probably the option parsing and the pre-render checkOutput also need a look, so a file that already exists is reported before rendering starts. Tests should pin down four things. When replacement is off and a file already holds the name, the render fails and that file is unchanged. When a file with the name appears mid-render, the same happens and no hidden file is left behind. When replacement is allowed, the file is replaced. When no file holds the name, the output is moved into place normally.